The in-memory test platform cannot pretend a file is bigger than the bytes it really holds. Because of this, the day stage's refusal of files whose image would not fit in 32 bits goes untested: the test would need a multi-gigabyte buffer. A test needs to declare a huge size for a small file, so it can check that the "File is too large" error comes before any allocation.

Today MemoryPlatform::Stream answers Size() with bytes.size(), and Read stops at readable, which defaults to that same size. readableUpTo can only shorten what reads deliver. Nothing lets a file claim more bytes than it holds. To exercise the check that file size plus 16 plus 4n fits 32 bits, I need a stream whose size is near 0xFFFFFFFF while its content stays a small three-vertex model. So I'll give Stream its own size field, set when the file is opened. It comes from a new declaredSize map on the platform, or from bytes.size() when the path has no entry, and Size() returns that field.

The subtle edge is Read. readable can exceed what bytes actually holds, for example when a readableUpTo entry goes past the real bytes. A memcpy bounded only by readable would then run past the buffer. So I'll clamp the end of reading to the smaller of readable and bytes.size(), and reads past the real bytes come up short. The test should check both sides of the limit. One byte over must log "File is too large" with largestAllocation still 0. Exactly at the limit must get through to a failed 0xFFFFFFFF allocation and log "Not enough memory".